The screen-reader announcements in the Roman-numeral quiz form are German sentences scattered through the code. Many are glued together from fragments, such as "Falsch. ", "Lösung: …. ", the points text and "Weiter mit der Eingabetaste.". No sentence can be read whole in one place, so wording, punctuation and word order are hard to review or change. Another language could not put the number or points elsewhere in the sentence. Each spoken text should sit in one place as a complete sentence with its variable parts marked, and the form should keep announcing the same events.

Today `SayQuestion`, `SayAnswer`, `SayVerdict` and `SayKeyDoesNothing` build their messages from `QStringLiteral` pieces. `Said` falls back to "leer" for an empty box. A small `Points` helper formats "%1 Punkte.". The verdict sentences concatenate a prefix, a solution fragment that ends in ". ", and `Points(points)`. The lost case also appends "Verloren: " and the Enter hint. No whole verdict sentence exists anywhere, and the order of the parts is fixed by the code.

I plan to move every spoken text into a separate header as whole-sentence UTF-8 templates with numbered placeholders, under a `spoken` namespace: `kEmpty`, `kNewNumber`, `kAnswer`, `kRight`, `kWrong`, `kLost`, `kLostKey`, `kArabicAsked`, `kRomanAsked`. A local `Text` helper wraps `QString::fromUtf8`, so umlauts like the ö in "römische" arrive intact whatever the source encoding. The sites then fill the templates with `arg`. I keep these as plain `const char *` rather than `tr()`, because the form is not set up for translation. A single header is enough for anyone editing the wording.

`Said` now returns only the bare value. The "Lösung:" label and the ". " separator move into the wrong and lost templates, and `Points` goes away because the points phrase becomes part of each verdict template. For two values I use the multi-argument `arg(solution, QString::number(points))`. It fills both placeholders in one pass, so an inserted value cannot be read as a placeholder by a later `arg`. Mixing `arg(int)` with chained calls would risk that. For the right verdict a single `arg(points)` with the `qint16` is fine. The verdict comparisons against "Richtig", "Falsch" and "VERLOREN" stay literal, since they compare the text of `Text5`, not spoken output. I still need to check that each template has exactly the placeholders its call site fills: one for the new number, answer and right, two (solution, then points) for wrong and lost, and none for the three fixed messages. A stray or missing placeholder would leave "%2" in speech.

A test should capture the announced strings for each case. It should cover a new number in both directions, including an empty Roman box that is spoken with the empty word. It should also cover an answer, right, wrong and lost verdicts with a known solution and points value, and the three key-does-nothing messages. The test should check that the solution and points appear in the intended positions, that umlauts survive, and that no unfilled "%" placeholder remains. Whether the new sentences keep the old wording exactly depends on how I write the templates, and I should settle that deliberately.